Once the questionnaire page is built for the screen, the keyboard focus often lands nowhere useful. Sometimes no control has it. Sometimes it sits on a control that the rebuild hid. Keys the user types then go to whatever control the window picks. After a build, the first reachable edit of the page should get the focus, so typing starts where the page starts.

Right now TakeTabOrder is a file-local helper. All it does is hand out InputTabOrder++. Other builders, such as the resistance grid and the medium group box, increment InputTabOrder themselves. So nothing records which controls the build tabbed, or in what order. Without that record, the page manager can't find "the first control of the questionnaire" to give the focus to. I'll make TakeTabOrder public in the questionnaire namespace and route those direct SetTabOrder calls through it. It will also append each control to a list, and clear the list when InputTabOrder is 0, meaning a new page is starting. That ties the list to the numbering already in place, so I don't need a separate reset hook, assuming InputTabOrder is reset to 0 for each build.

QuestionnaireTabOrder exposes the list. It returns an empty list while InputTabOrder is 0, so stale entries from a previous page never leak out. In the page manager, a screen build ('S') checks whether the focused control is still reachable. If it isn't, focus goes to the first reachable tabbed control; a group box stands for its first edit. Tests should cover the focus after a fresh build and after a rebuild that hid the focused edit, the group-box case, and that the list resets between pages.